Destroying a QueueMessageTarget while other threads are blocked in Send can free the object while those threads are still using it. Destruction should first release every waiting sender with a refusal and let each one leave Send. Only then should the memory go. This prevents use-after-free crashes during teardown.

Today the destructor only calls Close, which sets m_closing and wakes waiters. A sender blocked in m_answered.wait_for still has to reacquire m_mutex, check m_closing, mark its item withdrawn and return. All of that touches members of an object the destructor may already have torn down. Close alone does not order the senders' exit before the free. So I need a count of threads inside Send, incremented after queuing and decremented on every exit path, and the destructor waits on m_answered until that count is zero. That means Send's early returns in the loop become breaks into one exit point. There the count drops, and while closing the sender notifies, so the destructor wakes when the last one leaves. A brief yield or spin in the destructor would be fragile. Reusing the existing mutex and condition keeps it exact.

The test starts three senders that nobody pumps, waits until the count reaches three through a small test accessor, deletes the target, then joins. Every sender must come back refused, with nullopt. The sanitizers catch any access after the free.